When an archive is inconsistent and a site's records point at a download that belongs to another site, loading that site's records does not fail cleanly: the download lookup throws an out-of-range exception that nothing catches. Loading should instead return nothing and report, through the usual error text, that the archive is inconsistent, naming the archive location and the site.

Today LoadSiteRecords builds downloadIndex from the downloads of the requested site. It then looks up each row's download id with downloadIndex.at(), once for the slot columns and once for the records. If an id is missing from the map, at() throws std::out_of_range. The function's contract is an optional plus an error string, and it already returns std::nullopt when a query fails, so an exception escaping for what is really bad data in the archive does not fit. An id can only go missing if the archive's rows are inconsistent, for example a record of this site naming another site's download.

I replace at() with a small indexOf lambda that calls find and returns -1 when the id is absent, and I send both lookups through it. In the records loop I check for a negative index before it is pushed into downloadOf_ or used to index used. In that case I set *error, if the caller asked for it, to a message built from archive.location().text() and the site name, and return std::nullopt, as the other failure paths do. Catching the exception around the whole function is the other option, but it would hide where the inconsistency is and could also catch unrelated errors. A test should seed an archive in which one site's record names another site's download, then check that loading returns nullopt and that the error mentions the archive and the site.